Loading a large VB project is slow because the loader reads every Module and Form file one at a time. It reads the file, makes the lower-case copy and runs the lexical pre-pass for one module before it even opens the next. On a multi-core machine this work could overlap. We want loading to use several threads for the file reading, so big projects open faster. The user must see exactly what they see today: the same project, the same missing-file questions, the same messages in the same order, and nothing left behind if the load is cancelled.

Today Projekt_Laden walks the lines of the .vbp file. For each Module or Form line it creates a module with NewModul, sets ModulTyp, and resolves FullPath through the ModulPathResolver. It then calls Read_MyCodeName, which reads the file, normalises line ends, raises if the text is empty, makes the lower-case copy and finds the names. Only after that does it go on to Modul_Einlesen. All of this is serial on the loader's thread. The reading and the pre-pass depend only on the path, so they could run early on other threads.

The hard part is that the load must behave the same as now. Questions such as the missing-file prompt that sets gAbbruch, and error messages, come out in a fixed order on the loader's thread. So the helpers may only do work that produces no user-visible side effect. Before the loop I resolve every Module and Form entry's path under Quiet and an ErrorCapture, so no message escapes. I hand that list to a read-ahead object that sizes its helper count from the number of entries. Inside the loop I resolve the path again, also under capture. I take the pre-read module only if that resolution raised nothing and the helper read the same path for the same entry index and kind. Any other entry falls back to NewModul and the ordinary path, and a third resolution shows its messages as today. The entry counter must advance on every Module or Form line, even when Trap swallows a fault, so the indices stay aligned.

A module taken this way already has its text, so calling Read_MyCodeName on it would read the file a second time. To avoid that I split it in clsModul into ReadText, LowerText and Read_ModulName. Adopted modules only get Read_ModulName. Read_TextAhead returns false for a missing, unreadable or empty file, and the loader then reads that module itself so the question or message appears in order. PrepassDone lets Modul_Einlesen skip the pre-pass a helper already ran. ErrorCapture has to be a per-thread stack that Report_Error checks.

Tests should load the same project with zero and with several helpers. They should compare the module dumps, the ordered questions, messages and progress texts, and the skipped count. They should cover missing, empty and failing files, and a cancelled load.